The quelmaro collector cannot report which version it is. When someone is checking a deployed copy or filing a bug, they have to guess. Users should be able to run `quelmaro --version` and get the version printed, with a successful exit status.

ParseCollectorOptions walks the arguments. It returns early with Mode::Help when it sees --help or -h, and otherwise collects -uf, --from-json and the like. CollectorOptions::Mode has only ReadDrives, ConvertFiles and Help, so nothing carries a version request through to the runner. I'll add a Version mode and treat --version the same way --help is treated. It returns true right away, so a --version anywhere ahead of other arguments wins. An argument that comes before it and makes the parser fail would still probably fail first. That is worth checking.

RunQuelmaro then needs a branch for the new mode. It should print "quelmaro " followed by TOLVENAR_VERSION to stdout and return 0. TOLVENAR_VERSION needs to be defined at build time, so the build should be checked. CollectorUsage should list --version next to --help. Tests should cover three things: parsing "--version" gives Mode::Version and success, the output line and exit code are right, and the usage text mentions the option.